The envelope run keeps its own per-factor record of which positions in a lane group passed their checks, alongside the record the linear-positions solver already holds. This duplicated state adds upkeep, depends on a window-start index the solver must expose only for this purpose, and could drift from the solver's own answer. The solver also places each axle on the mesh several times per solve. Envelope results, accuracy and counts must stay exactly as they are.

Right now RunEnvelope allocates `taken`, one array of kLanes flags per factor, indexed by `s % factors`. When a state's position isn't held, it solves the group, copies each `positions->Solved(...)` result into both that array and `together.solved`, and then decides whether to skip a state by indexing the array with `state.position - positions->First()`. That is a second copy of what LinearPositions already knows. By the time of the skip check, the state's position has either just been solved or `Holds` was true, so it lies inside the last-solved window. Asking `positions->Solved(state.position, ...)` directly gives the same answer. So I drop the vector and the `First()` accessor, fill `together.solved` straight from the solver, and throw away the accuracy returned on the skip path. That accuracy was already taken through `takeAccuracy` when the group was solved, so it is not taken twice, and `contactRounds` and `factoredStates` are only added to there.

Inside SolvePositions, `PlaceOnMesh` runs for every axle in the force loop, again in `axleWindows`, and again in the `passed` shear correction. I cache each axle's placement in a new `places_` member while loading forces, and reuse it in the other two places. Base loads anywhere are still placed on demand. One thing still needs a check: that `axleWindows` is only ever called after the force loop has filled `places_` for the current lanes, otherwise it would read stale placements. A test should confirm that envelope extremes, per-lane accuracy and both counters are unchanged. It should cover positions that fail a check and are solved on their own, and axles that fall inside an element rather than on a node.